A tampered uninstall log can list names containing a zero byte, such as "..\0x". Uninstall treats them as ordinary names, but the system stops reading at the zero and sees "..", so the entry reaches files outside the install folder. Uninstall must leave such entries alone.

PartsBelow requires the folder to be absolute and the path to start with the folder plus a trailing separator. It then splits the rest at "/" and rejects any part that is exactly "." or "..". A part like "..\0x" passes that test because it is four bytes long. Once it is handed to the system as a C string, it is read only up to the zero and becomes "..". Three such parts after target_ therefore probably climb up to home_, where precious.txt sits.

I reject any path or folder that contains a zero byte anywhere, and I do this before splitting. I could instead cut each part at the zero and compare again, but then the log entry would mean something different from what the system acts on. No real file name can hold a zero byte, so refusing the entry costs nothing. I check the folder too, since it has the same problem.

The test is ATamperedLogTouchesNothingOutside. I give it an entry built from a std::string that has an explicit length of 4, so the zero byte stays inside the string. The entry goes up three levels to precious.txt. The test should pin down that this file is still there afterwards, along with the other files outside the install folder. Other callers that build paths from log entries probably need a look to see whether they all go through PartsBelow.